The file-drop tests are hard to read. Nearly every expectation spells out the full vector-of-strings type around its literal, so short lists wrap across several lines and the expected commands and log lines get lost in the noise. A couple of tests also carry in-between existence checks on the request file that a later expectation in the same test already covers. I want these tests shorter and easier to scan, with the same behaviour still pinned down: same commands, same order, same log and protocol text. Nothing outside the tests should change.

Today each expectation on `commands.calls`, `log.lines()` or a collected list wraps its literal in `std::vector<std::string>{...}`, and the extra parentheses that `EXPECT_EQ` needs push several of them onto two or more lines. The same long spelling appears for the local `reasons` vector and for the `work` lines in the crash test. The type tells a reader nothing; the strings are what matter.

I'll add a file-local alias for a list of texts in the anonymous namespace, next to the `fs` alias, and use it everywhere the full vector type is spelled out. The other option the code hints at is a helper that compares calls against an initializer list. I'd rather not, because on failure gtest prints both vectors in full through `EXPECT_EQ` today, and a helper would either lose that output or have to copy it. A plain alias keeps every assertion exactly as it is. I'll declare it in each test file that needs it rather than in a shared test header. That keeps the change local, and the bridge and placement tests can pick up the same short name in the same way.

With the shorter name, most expectations fit on one line and the long ones reflow into fewer lines. I have to keep every string and its order exactly as it is. That includes the seven protocol log lines with the lower-case `po` and `Co` entries that are ignored, the twelve skip reasons in the bad-order test, and the computed `"CO -" + std::to_string(FileDrop::kItemsPerTick + n)` entries. A reordered or dropped string would quietly weaken a test. The `log.size()` check of 24 and the `log.lines()[1]` check stay untouched.

Two intermediate assertions can go. In the test for a file still being written, the request file is checked for existence right after the first tick. After the second tick the test checks again that nothing ran and that the request file still exists, so the earlier check adds nothing. In the test for a file that cannot be taken, the existence check after two ticks is also redundant. The next step removes the blocking work file, ticks, and expects exactly "CA" to run. That can only pass if the request was still waiting, so the final expectation already pins down that it was left for the next tick. Both removals make the tests more about outcomes than intermediate file state, with no loss of coverage.

Things to watch: the alias must sit inside `kavex`'s anonymous namespace so it can't clash with the same name declared in other test files. `const Texts work = {...}` has to stay brace-initialised so it still converts to whatever `writeTextLines` takes. The `{"@CO;-9"}` and `{"@CO;-5"}` arguments passed straight to `writeTextLines` don't spell the type and can stay as they are. I won't touch any production code or the fixture helpers `tick`, `request`, `writeRaw` and `file`.

No new test is needed, since this is a readability change. The check is that the whole suite still compiles and passes with the same number of tests. It's worth confirming that each reflowed literal holds the same strings in the same order, especially the log list and the skip reasons, where a misplaced comma could merge two adjacent strings.